In Line File Setup, the "Modify ASCII output format" check box is always disabled and its tooltip says the Depth Log String Formatting dialog comes later. Users can't change what goes into the ASCII line files from Start Line. The box should be usable whenever ASCII output is chosen, and after OK it should open the formatting dialog for the ASCII files' items.

Right now ShowModel always disables m_modifyAscii and its label and sets both tooltips to kModifyAsciiLaterTip. No toggled handler feeds the box into the model. I'll enable the box and label from model.ModifyAsciiEnabled(), drop the tooltip and its constant, and connect toggled to m_model->modifyAscii. Then RunLineFileSetupDialog can run DepthFormatDialog in AsciiFile mode after Store succeeds, using an optional DepthStringItems pointer. A null pointer means the dialog isn't offered, so existing callers still compile. Start Line passes the items held by the file subsystem and writes them back afterwards.

The edge case is ASCII being turned off after the box is checked. The model probably has to clear modifyAscii then, so that a stale true doesn't open the dialog. The existing test should check four things. The box starts disabled. Clicking "ascii" enables it. Clicking the box sets Model().modifyAscii. Clicking "ascii" again disables it, unchecks it, and clears the flag. The old tooltip expectation has to go.